Today an Outlook.Application object can only be obtained while the host program is running. A client should be able to create one through the normal COM activation path, with no host running. Within one process it should get one shared host, with the default folders present.

At present the program tests drive the host as a running program: the output file is checked for text such as "hello" and "no folder /Nowhere". Nothing checks that a client can make "Outlook.Application" itself through CreateOleObject. What I want is a class registration that points at a store directory. Once it exists, activating the class should build an in-process host whose Application object answers GetNamespace("MAPI") and returns the default Inbox. Registering a creator fits better than requiring a host to be started first, because clients expect plain activation to work.

The test registers with RegisterHostApplicationClass on a "standalone" subdirectory. It then checks that the inbox's Name() is "Inbox". It creates the object a second time and checks that QueryInterface returns the same Application, which pins "one host per process". At the end it calls RevokeClassCreator on clsid::OutlookApplication so later tests see a clean registry. The test needs the rot and objectmodel headers. The registration and revoke functions probably still need to be written or exported from there.